The polling benchmark only measures the window polling a single simulated board at 300 ms. It has no way to measure CPU cost when the window polls a bus of several packs at a real line rate and shows the overview. That is the heavier and more realistic case. I want the benchmark to also take an optional pack count and baud rate, in that order after the duration. The defaults should stay one pack and 115200 baud. For multi-pack runs it should report the last poll cycle time and hold the run to a looser CPU target.

Today the benchmark starts the board simulator with a link and a seed. It points the real MainWindow at the pseudo-terminal, sets the period spin box to 300 and switches the port on. It then counts frameReceived emissions over the run. At the end it prints elapsed time, reply count, the status label and CPU share against a 1 % target. The only argument is the number of seconds. A bus of packs is never exercised, even though the multi-pack overview path is where redraw and framing costs would add up.

I'll take a second argument for packs and a third for baud. Packs is clamped between 1 and 99. Baud has a floor of 1200 and defaults to 115200, and packs defaults to 1. When packs is above one, the simulator gets an address range "1-N" and a line rate so it paces bytes like a real wire. Without pacing, the bus timing would be meaningless. On the window side, I give the session the same address list through boardSession()->setAddresses, so it cycles through every pack. I also switch the tab widget to the page named "tab_overview", so the overview actually renders during the run. The single-pack path keeps its arguments and setup unchanged, and its target stays at 1 %. For the bus case I allow 2 %, which seems a fair budget for N packs. I also print lastCycleMs with the baud, so anyone reading the output can see whether the cycle is limited by the wire or by the CPU. I still need to check that the simulator really accepts --address with a range and --line-rate. I also need to check that the overview tab's object name matches, because findChild would return null and the benchmark would crash otherwise.

Pacing exposes a problem in BoardSession::readAvailable. When the session is cycle-driven, the function calls cycleStep() after every read, whether or not a frame completed. With bytes trickling in at 115200, most reads carry only part of a reply. Calling cycleStep on each one is wasted work and may advance the cycle early. So I track whether any frame was cut out during this call and step only then. A partial reply just keeps the timeout watch moving, and the watch's timer takes care of it. Gating on frames, rather than on bytes, is the point here. Counting bytes would keep the spurious steps, and removing the call entirely would stall the cycle until a timeout.

Edge cases: a read that completes one frame and begins the next still steps once, which is correct. The early return when a frame closes the port still skips the step. A baud argument that atoi can't parse falls to the 1200 floor rather than zero.

A test should pin down that a cycle-driven session fed a reply in several chunks calls cycleStep only once, after the final chunk completes the frame. It should also check that a full multi-pack cycle completes against the paced simulator and gets a reply from every address.